The main window can check a design with NEC and save its deck, but there is no way to design a quad for several bands. Users want that window reachable from the main window's right-click entries and from a button in the check window. It must open even before any design has been calculated, since it designs its own bands.

Today TARNWELL owns single-instance windows for matching, the web link and the NEC check. Its context menu, built by addCheckEntries, holds only two entries: check with NEC and save the deck. Both report "no design yet" when nothing has been calculated. The check window places itself beside the main window using a frame-margins lambda written inline in the CheckSource. I add a third SingleWindow for SeveralBandsWindow and give it the same frame geometry, boxes in view and margins, so it can open beside the main window too. Rather than copy the margins lambda, I lift it into a private frameMargins() that both windows call. openSeveralBands() simply shows that window and needs no calculated design. The check window gets it as an optional callback in CheckSource and only adds its button when the callback is set.

The declaration order matters. severalBands_ goes before check_ and record_, alongside the other independent windows, because only the check window reads record_. A test should list three entries in order. It should skip the no-design check for the new entry, and then confirm that triggering it creates a visible several-bands window while checkWindow() stays null.